With several desks sharing one working folder, a sequence that replaces an archive checks for unregistered resources only before its questions. Another desk can take resources meanwhile. The write should be refused at that point too, with a message naming the desk that holds the folder.

Today IoResult can end as Ok, SourceMissing, ReadFailed, WriteFailed or ConsultationOnly. Each failure carries a path, plus kept, keptExists and note for a WriteFailed. None of them fits a write that is refused because some desk holds changes in its Attività window. That is not a file failure, and its message is built beforehand from the desk names. So I am adding a Busy status and a `told` string that holds the whole message. Reusing ConsultationOnly or packing the text into note or path would blur what those fields mean to the callers that format them.

ok() stays `status == Ok`, so Busy counts as a failure without further change. The code that reports IoResult failures probably needs a look so that it shows `told` verbatim for Busy. A test should hold a change in another desk's file and check that the guarded write returns Busy with that desk named in `told`.